The test fakes for the window, file system and settings have become bulky and awkward to use. The directory list is traced only as the joined path of the open directory, so a test cannot check the depth of each line, whether it shows as open or closed, or which line is current. Unscripted questions are tracked in a second list alongside the messages. Files and directories are added through two different calls. The fakes should be smaller, use one way of adding entries where a trailing backslash marks a directory, and produce a directory trace that describes the whole list.

Today `FakeForm::ShowDirectories` keeps a copy of the entries in `directories` and pushes "dir " followed by the path built from entries 0 through `current`. The trace therefore says nothing about the lines after the current one, their depth, or which ones are open. `ShowMessage` answers info boxes with Ok and scripted questions from `answers`. A question nobody scripted is answered No and its text is also pushed into `unexpected`, even though `messages` already records every box shown. `FakeFileSystem` has `AddDirectory` and `AddFile`, and `WriteWholeFile` has two separate branches for a new file and an existing one.

I want the directory trace to be one line per call that lists every entry. Each entry gets its depth, "+" when open or "-" when closed, and its text, with a star in front of the current one. That gives "dir 0+c:\ *1+dvd 2-sub". Once the trace holds all of that, the `directories` member no longer adds anything and can go. The same applies to `unexpected`: a test can compare `messages` against what it expects and see the unscripted question there, answered No. So `ShowMessage` reduces to pushing the message, returning Ok for info boxes and No when nothing is scripted, and otherwise popping the next answer. `CopyPicture` is a single assignment, so it can move inline into the class.

For the file system I'll use a single `Add(path, attributes, content, length)`, where a trailing backslash marks a directory and is dropped before storing. I'm choosing this over keeping both functions because the tests already spell out paths, and "d:\dvd\" reads naturally as a directory. Putting attributes before content fits the test fixture, which passes attributes and "old" for files. `WriteWholeFile` now rejects a read-only existing file first, calls `Add` when the file is missing, and then finds the entry again and writes to it. That way a new file and an existing one go through the same write path. It also checks `DirectoryExists(Parent(path))` without appending a backslash. `DirectoryExists` treats a two-character "x:" key as a root, but I should confirm that `Key` still matches a parent with no trailing backslash.

There are smaller cleanups along the way. I'll add a `Name` helper to replace the repeated `rfind('\\') + 1` substrings in `FindFiles` and `ListSubdirectories`. A `SettingKey` helper will build the app/section/key string that `Read` and `Write` both assemble. `ToAnsi` gets a named predicate, and `DirectoryExists` becomes a single expression with the same logic. In `DriveDirectory` I'm dropping the fallback that returned `currentDirectory` when it sat on the asked-for drive. From now on an unlisted drive answers with its root. Any test that relied on that fallback needs a look and probably has to fill `driveDirectories` instead.

There are some edge cases to watch. `ShowFiles` now starts the line as "files" and puts a space only before the first name. A list with names traces as before, but an empty list now gives "files" with no trailing space, so any expectation written for an empty list must match that. The header comment for `trace` has to describe the new dir format, and the class comment should say that unscripted questions show up in `messages`. `FakeCanvas` is slimmed to record only the kind and x coordinates, so drawing tests can compare only those.

Callers have to move from `AddDirectory`/`AddFile` to `Add` with the new argument order, and from `unexpected` to `messages`. Tests should pin down the starred, depth-and-open dir line for a nested tree. They should also check that an unscripted question appears in `messages` and gets No, and that writing creates a file in an existing directory but refuses a read-only one.